The library's header declares each square-root symbol with a different type for C and for C++, so a build with link-time optimisation sees two types for one symbol. Each symbol should have a single C declaration, and C++ callers should keep working with `std::complex<double>`. The command-line tools must still build and print the same roots and flags.

Today `print_root` chooses the function with `opt.correctly_rounded ? cr_csqrt_scalar : csqrt_scalar` and passes the result to `ravo_tools::call_in_mode`. That works only while each name has exactly one declaration. Once the header declares the C symbol with `double _Complex` and adds inline C++ overloads on `std::complex<double>`, each name is an overload set. A conditional expression has no target type to resolve an overload set against, so the line no longer compiles. The other tool's `const ravo_tools::CsqrtFunction f = cr ? ... : ...` breaks the same way.

My fix is to wrap each arm in `ravo_tools::CsqrtFunction{...}`. That gives overload resolution a target and makes both arms the same type. I prefer it to a `static_cast` to a spelled-out pointer type or to a lambda because it reuses the type the tools already share, and both tools are fixed the same way. I still need to check which overload `CsqrtFunction` picks. It is probably the `std::complex` one, since the code reads `w.real()`, and `call_in_mode` must accept it as before. To test it, I will build with both GCC and clang and confirm that output and flags are unchanged for the plain and `--cr` paths.